The DES engine test checks that schedules copy in and out of the process-wide engine. It never checks what a password encipherment leaves behind. Code that calls the engine after a password has been enciphered depends on that call's schedule still being loaded, and nothing pins this down. Please extend the test so a regression here fails. Keep it as one test that holds the engine's lock itself rather than a fixture. Make its repeated "run a pass and compare" steps easier to read. The file header should say what the file covers, not describe other tests.

Today the test runs under a fixture whose only job is to hold a `std::unique_lock` on `DesEngineLock()` for the test's lifetime. The one test loads two keys with `des2key` and copies a schedule out with `cookey`. It puts the schedule back with `use3key` and `useDkey`, then loads one with `cusekey` and compares it with `MakeDesSchedule` and `deskey`. Each pass check repeats the same three steps: `D2des` into a scratch buffer, `memcmp` against `expected`, and an `EXPECT_EQ` or `EXPECT_NE` on zero. The header comment mostly points at coverage said to live elsewhere, not at what this file checks.

What is missing is the link between the password cipher and the shared engine. `qxspecial_c` works through the same process-wide schedules. If it leaves its own schedule loaded, a `D2des` straight after it must reproduce its output. That is the property I want to pin. It is cheap to check here, because the test already holds the lock and already works on raw schedules.

For the check, I encipher "plain" under "key" with `qxspecial_c` into a 33-byte buffer and assert it returns 0. I then run `D2des` over a 16-byte block holding "plain" padded with zeros. The hex of that block through `StrToHex` must equal the cipher text. The zero padding is my assumption about how `qxspecial_c` fills its block, and it needs confirming. So does whether its hex is the same case as `StrToHex`'s. Running `D2des` in place is probably fine, because it reads its input before writing. I still want to look at that, or use a separate output buffer if it does not hold.

I drop the fixture and take a `std::lock_guard` on `DesEngineLock()` inside the test. With a single test, the fixture adds nothing. The mutex is recursive, so if `qxspecial_c` takes the same lock internally, nesting it under the test's lock will not deadlock. I still need to check that it actually locks this mutex and not another. For the repeated comparisons, a small local lambda runs one pass over `data` and reports whether it matches `expected`. The checks then read as true or false without the memcmp noise. `expected` must be declared before the lambda, and `loaded` moves up beside `saved`. I was also considering a second test for the password property. I keep it in the same test because it relies on the same locked engine state and ordering.

The test should fix three things: the password's schedule is the last one loaded, the password call succeeds, and the existing copy-in and copy-out properties stay unchanged. Nothing else in the project should need to change for this. The header comment becomes one line saying what this file covers.